The card preview redoes the whole layout and paints every line on each repaint, including lines scrolled off the visible panel. On a long card scrolled to its end, most of the repaint goes on invisible text. Repaints should cost roughly what is actually visible.

Today the engine keeps nothing between calls but the errors, hot zones and text of the last one. It reads the card afresh every time, measures each token and paints each line as it goes. The preview therefore wraps its surface in a culling surface that drops ink lying wholly above or below the image. That hides the cost from Qt, but the engine still does all the layout and still issues every paint call. The fix belongs in the engine. I'll have it remember each paragraph's lines and lay out again only the paragraphs whose text or starting style changed, with results identical to a layout from scratch. With PaintOnlyVisible set, lines outside 0 to the surface height are passed over: they keep the style and links they leave, but record no hot zones and ask the host nothing. Whole paragraphs that are off the surface can be skipped in one step unless there is a bottom limit or a measuring pass.

Lines that paint beyond their own band, namely {W:}, {GI:}, {GD:}, {VD:} and frames, must always be painted. Their ink can still fall off the image, so the culling surface stays and only its header comment changes to describe this narrower job. Tests should check that output and hot zones for visible lines match a full paint. They should also check that changing one paragraph's text or starting style lays it out again, and that a remembered layout matches one done from scratch.